Several test files each carry their own private copy of the same helper. It runs an action, catches an orb::AutomationError, and returns its error number, or 0 if nothing was thrown. One file even defines it inline as a lambda. The copies can drift apart, and every new test file that checks raised error numbers has to paste it again. The test suites should share one helper.

In the password-encoding test, an anonymous-namespace errorOf takes a std::function<void()>, calls it, and returns error.number() from a caught orb::AutomationError, or 0 when nothing throws. The overflow test uses it to check that EncodeBytes on 32768 bytes and EncodePassword on 16365 characters raise 6. The frm resource loader, object factory, command bar, cUserMgr and in-process server tests have identical copies, in one place named errorNumberOf. I want a single orb::test::ErrorNumberOf in a shared support header, error_number.h, next to the other test support files. Each test then includes it and calls that instead. The local copies go away.

The behaviour must stay exactly the same. Only AutomationError is caught, and "no error" still maps to 0, which the cUserMgr test relies on when it compares a successful GetUsers to 0. Here the includes need care: runtime_error.h stays, and probably std::function must be reachable through the new header. The existing assertions (6, 429, 13, 5 and the loader constants) cover the shared helper with no new tests. If they still pass once the copies are gone, the extraction is correct.